The help text of morvane-print lags behind what the tool is meant to do. It says nothing about code pages, the cash drawer or the buzzer, and it does not mention that the printer is reset first or asked afterwards whether it took the jobs. It has no way to skip either step, to pick the paper width, or to refuse an oversized picture, and its exit statuses leave out "not ready" and the cases where nothing is sent. Users reading --help should get an accurate account of the printer session, the options and the exit codes, with examples that show formatting jobs.

Today printHelpText describes a run as jobs executed in order that stop at the first failure. The port section lists serial, USB, TCP, file and timeout. For images it has only a width whose default 0 means the picture's own size, with a note that 576 fills 80 mm paper. The exit statuses are 0, 1 and 2. The tool's behaviour is changing elsewhere: the printer is reset (ESC @) before the jobs, its real-time status is checked after them, pictures are shrunk to the paper, and new jobs cover alignment, size, bold, code pages, the drawer and the buzzer. The help has to say all of that, or users will be surprised by the reset and by failures the printer reports.

I am rewriting the summary paragraph so it spells out the session in order: reset first, jobs in sequence stopping at the first failure, then the status query, which must confirm the printer took them. In the port section I am adding --no-reset and --no-confirm, since both steps can be unwanted. A --file target has no status anyway, and some setups must keep earlier printer settings. In the image options, the width default now says "shrunk to the paper" rather than giving a bare 576 hint. --paper takes 58, 80 (default) or 112 mm, and I list the 384, 576 and 832 dot widths next to it so the mapping stays visible. --no-fit refuses a picture that is too wide instead of shrinking it. I prefer a paper size in millimetres to making users know dot counts, but -w still works for exact control.

The exit status paragraph needs the most care. Code 1 now also covers the printer not confirming. Code 2 gains barcode data the symbology cannot hold, and I state that on a code 2 nothing is sent, which the argument parsing must really guarantee. That check probably still needs a look. Code 3 is new, for when status finds the printer answering but not ready.

The examples change too. One shows alignment, size, bold, a code page, text read from a file with @, a drawer kick and a cut. The serial example switches to --paper=58 instead of -w 576. The job names used here (align, size, bold, codepage, drawer) must match printJobsHelp and the parser, or the help will advertise commands that fail. A test should check that the help text contains the new options and the exit code 3 line. It should also run each example command line through parsePrintArguments and expect it to parse without error.